The test helper that starts kvhost.exe hands the whileRunning callback only the main thread's id. Tests that drive kvhost's dialog, or otherwise act on the running process, also need its process handle and id, so the callback should be given the process's full information.

Right now the Launch struct's whileRunning takes a DWORD. RunKvhostExe calls it with process.dwThreadId after CreateProcess succeeds and before it waits on hProcess with timeoutMs. A caller that drives kvhost's dialog can find the thread's windows from that id. What it cannot do is wait for the process to go idle, notice that the process has already exited, or check anything else about the process. The newer tests seem to want that, since they pull in a dialog-driving header. Adding a second callback for the handle would duplicate things. Passing the whole PROCESS_INFORMATION by const reference gives callers the thread id, the thread handle, the process handle and the process id all at once. It also makes it plain that the callee only borrows the handles. RunKvhostExe still owns them, keeps the same timeout and terminate path afterwards, and closes them.

Every existing whileRunning lambda has to change its parameter and read dwThreadId itself. I still need to find those callers. The comment should now say the callback works on the main thread without naming just an id. A test should make sure a dialog-driving callback still finds kvhost's window from the thread id it is given. It should also check that the run is still waited for and timed out as before.